Checking a chosen archive before a restore depends on volume and writability hooks that are set globally, so tests and callers cannot give it their own places without changing shared state. The check should take the archive settings from its caller, as the archiving and restore windows now do.

Right now Проверить_архив_для_восстановления takes only the path. It asks Папки_мест_для_архивирования() for the folders, and the folders come from whatever volume source and write check were installed globally. The test shows this: it has to call Установить_источник_томов and Установить_проверку_записи, and those calls leave state behind for later tests. The main form already holds a Настройки_архивирования value, and the archive windows are getting it through their constructors. So the check should take a const Настройки_архива& as well and pass it on to Папки_мест_для_архивирования. I'm not adding a default argument, because that would keep the hidden global path alive.

The header needs to include backup_settings.h. Restoring from the main form has to pass Настройки_архивирования, and that member probably also drives Папка_поиска_архива. The wrong-name test should build its own settings with источник_томов and можно_писать. It should then check several things. A file with the wrong name, or in the wrong folder, is rejected with exactly one error dialog. The correctly named file on the listed FLASH folder is accepted with no dialog. When there are no volumes and nothing is writable, the message says so.